Today a batch, a long-transaction request and a change set are each built whole as a CBOR map on the client, and their answers are decoded as maps too. Large batches and change sets therefore cost a full in-memory tree on both sides. The client should send these requests and read their answers as streams, and callers such as the remote transaction code should get typed results directly.

Right now the connection's apply() wraps ApplyRequest::toCbor() in the generic request() path. RemoteTransaction sends its batches and transaction actions through request() with a QCborMap body and decodes BatchResult::fromCbor itself. The generic send() always builds the frame as FrameCodec::encode(Protocol::request(id, op, body)), so every large request becomes a QCborMap first. I want typed entry points on the connection, batch(BatchRequest) and transaction(TransactionRequest), both returning BatchResult. The server side gets handleBody so it can read these as streams, and BatchService moves to typed requests and results. I could add a separate stream-only sending function, but that would duplicate the connection check, the id increment and the frame-size limit. So I'll generalise send() to take a callback that builds the frame for the id, and turn the map-based send() into a thin wrapper around it. A template, streamed, then handles the deadline, the send, receiveBody, and reading the body into a Result plus a ResponseHead. Any RemoteError thrown while reading is turned into a BadAnswer protocol failure, and accept(head, id) checks the envelope afterwards.

This header needs batchprotocol.h for the request and result types and <functional> for std::function. The template body lives in the .cpp, which works because it is only instantiated there. Tests should check three things. A batch and a transaction round-trip through the streamed path. A malformed answer body surfaces as a Protocol error. An answer carrying the wrong id drops the connection. A request larger than the frame limit should still be refused before anything is written.